The calendar manager's worker uses fixed built-in pauses: a retry pause after each failed request and an idle poll interval while waiting for work. Tests that exercise retries must sit through the full production pauses, which makes the suite slow. Tests need a way to shorten these timings without changing production behaviour.

Right now CCalendarManager::SyncProc calls Pause(kRetryPauseMs) after a failed try, and WorkerProc's idle wait uses kPollMs as the wait_for limit. Both are compile-time constants, so the manager test fixtures have no way to speed them up. The retry test FailingRequestIsTriedFourTimesThenTheNextIsServed even asserts at least three seconds elapsed, because it expects three 1 s pauses. I want per-instance members retryPauseMs_ and idlePollMs_, initialised from the existing constants in the constructor so production timing does not change. A SetWorkerTimings setter fills them. I don't want a global override or a build flag, because each test creates its own manager. The worker thread reads these values, so at least the idle poll should be atomic. I'll read it with load().

Both manager test fixtures should call SetWorkerTimings with shared test constants, kTestRetryPauseMs and kTestIdlePollMs, before Initialize starts the worker. The elapsed-time check then becomes three times kTestRetryPauseMs, with a comment that there is one pause after each of the first three tries. That way the test still pins the number of pauses and still expects four NOTIFY_ERROR counts, but it no longer depends on the production constant.